The export folder dialog only lets the user pick DOS or Windows encoding. UTF-8 exports are becoming common, so the dialog needs a UTF-8 choice too. Callers then need a way to learn which of the three encodings was picked, not just whether DOS was chosen.

Today ExportFolderDialog holds only a pointer to the DOS radio button. The Windows button is a local in the constructor, and IsDos() is the only way to ask about the choice. A yes/no answer cannot describe three options. So I am giving the header a Windows and a UTF-8 button as members and an Encoding() accessor that returns a SourceEncoding value from the text/source_encoding.h header. The open dialog is getting the same accessor, so callers can treat both dialogs alike. I keep IsDos() so existing callers still build; it stays true only when DOS is checked.

The constructor has to build the UTF-8 button, name it utf8Radio and add it to the layout. The default still follows the `dos` flag, so UTF-8 is never preselected. Callers that pass the encoding on probably need a look. A test should pin that the default with dos false reports kWindows, and that clicking utf8Radio reports kUtf8.